The replay preparation source does not follow the layout the rest of the code base is moving to. Its function bodies open their brace on the signature line, short helpers sit on a single line, and wrapped string expressions are aligned under the operand above rather than indented by a fixed step. This makes the file look different from its neighbours and creates noise whenever someone reformats or reviews it. Bring the file into the shared style without changing what any function does, so reformatting the whole tree leaves it untouched.

This file defines a few local helpers, nameOf, sizeText and listPictures, in an anonymous namespace, plus the public readReplayKeys and prepareReplay. All of them put the opening brace at the end of the signature, and nameOf and sizeText are written as one-line bodies. Two long string concatenations in prepareReplay, the size mismatch message and the message about a device's 65535x65535 limit, wrap their second line aligned under the start of the first operand. The neighbouring picture and Netpbm readers are being brought to a different layout: braces for functions on their own line, single-line bodies expanded, continuation lines indented by a fixed four spaces, and lines allowed to run longer before wrapping.

Nothing here is a behaviour problem. The need is consistency: once the style settles on function braces on their own line and plain continuation indentation, this file is the odd one out, and any automatic format pass would rewrite it in the middle of an unrelated change. I would rather apply the layout now, in a change that does nothing else, so later work reads cleanly.

I keep this strictly to whitespace and line breaks. I do not touch the conditions, such as the width and height bounds of 1 and 65535, the messages, or the order of checks in prepareReplay, and I leave the namedAtMost constant and the comments as they are. The tempting alternative of also tidying the logic while I am here would mix review concerns, so I avoid it. Inline member functions elsewhere that stay on one line, like a simple accessor, are probably meant to remain compact, but this file has none, so only free functions matter here. Class declarations keep their brace on the same line in the other files, which also does not arise in this one.

Other sources in the tree probably need the same treatment, and the formatter settings that drive it likely still need a look so everything agrees. For testing, no new behaviour exists to pin down; the existing replay tests should pass unchanged, and the useful check is that running the project formatter over this file afterwards produces no further edits.